The ward generator that fills a data folder with sample patients spells out the protocol and search-test folder names and the ".csv" extension itself. The program's own readers, migration and folder checks spell them out separately too. If any of them change, the generator silently writes files the program no longer finds. The generator should always put its files exactly where the program reads them, without keeping its own copy of the folder layout.

Right now `main` appends "Protokolle" and "Suchtests" to the data path to create the folders. `WriteRuns` builds `AData + "Protokolle/" + name + ".csv"`, and `WriteTests` uses `AData + "Suchtests/"`. The same literals also live in the progress reader (`ProtocolSubfolder`, `AssessmentSubfolder`, `ProtocolExtension`), in the data-folder migration and checks (`SharedSubfolders`, "users.ini"), and in the stem-fitting code. I am moving all of them behind records/UDataLayout.h, so this tool has to follow. If it doesn't, it becomes the one place left with its own spelling.

I'll include the header and get the protocol folder from `InDataFolder(AData, TDataName::dnProtocols)`. I'll build the file name with `RecordFile`, which is what `ProtocolFileIn` now uses, so the extension comes from one place. The tests folder comes from `InDataFolder(..., dnSearchTests)`. For creating folders, I'll loop over `PlayerFolders` rather than name the two folders again. That way the generator creates the same set that `DataFolderChangeable` checks, and a future player folder is covered automatically.

One edge case is that `InDataFolder` is concatenated directly with file names elsewhere, so it probably ends in a slash. `create_directories` should accept the path with that trailing slash, and `main` already guarantees the data path ends in one. A useful test generates a ward into a temporary folder and checks that `ReadPlayerProgress` finds runs and tests for each patient that has them.